Every thread the dispatch library starts looks the same in top -H, a debugger or a profiler, so nobody can tell which queue or which part of the library is burning CPU or is stuck. Threads should carry readable names. Idle pool workers and the deadline thread should each have their own name, and a pool worker running a queue's work should show that queue's label, cut to what Linux keeps.

Today ElasticPool::workerLoop only sets tlsIsPoolWorker, and DeadlineThread starts its thread straight into loop(). The threads therefore keep whatever name they inherit, and a worker that drains a QueueImpl gives no sign of which queue it is serving. I want three states to be visible. A pool worker that is idle says "zp-worker". The deadline thread says "zp-deadlines". A worker inside QueueImpl::drain takes the queue's label_ on entry and goes back to the idle name at the one point where drain returns, when items_ is empty and drainers_ is decremented. Naming per queue in drain, rather than per item or once per worker, matches how work is actually attributed, and it costs one syscall at each end of a drain. A small helper wraps pthread_setname_np on pthread_self(). The name is cut to 15 bytes because Linux keeps only that much, and a longer name makes the call fail instead of cutting it.

Edge cases: a long reverse-DNS label gets cut to its first 15 bytes, and a sync call that probably runs on the caller's thread would rename that thread too. That needs a look, since the test expects the label inside sync. Global queues should show their label as well. The test reads the name with pthread_getname_np inside sync. It checks a short label, a long label cut to 15 bytes, and Queue::global(QoS::utility) against its label cut the same way.